Tests that drive a fake clock while awaiting a coroutine fail when that coroutine also waits on real work, such as a database read on a worker thread. The clock races ahead of the work, and timeouts fire too early. Tests need a way to advance the clock at a real-time pace so such work can keep up.

Right now waitForAdvancing starts a QTimer with interval 0. That ticker calls clock.advance(step) on every pass of the event loop while waitFor waits on the task for up to limit. This works when the task only awaits fake-clock timers. But a task that also waits on a database read running on another thread sees the fake clock leap forward many steps before the read returns, so its timeouts trip spuriously. The cause is that the zero-interval ticker ties fake-time progress to event-loop spin speed, not to wall time.

I'll add a trailing parameter, every, which defaults to 0 ms, and pass it to setInterval. Existing callers then keep their current behaviour. Callers with real work pass a small real interval so fake time moves at a pace the worker can keep up with. Because it goes after limit, those callers must also spell out limit explicitly. I'll add a comment explaining when to go above 0. A test should confirm that a task awaiting a worker read completes with a nonzero every and does not time out early.